Every walk test fixture repeats the same steps after running its walk script: copying out the printed context and the display-failure flag, checking for a normal exit, and returning what was seen. The fixtures should share this once, so the behaviour stays consistent and new walks stay short.

Today each fixture, including this messages one, calls testsupport::runWalk and gets back a WalkRun. It copies run.context and run.displayFailed into its own context and displayFailed members, calls EXPECT_TRUE(run.normalExit) << context, and returns run.seen. The two members are declared again in every fixture. The cause is that the shared base WalkTest only handles skipping, so the bookkeeping has nowhere to live but each fixture.

I'm moving that bookkeeping into a RunWalk member on WalkTest, which also holds context and displayFailed. Then each fixture just returns RunWalk(...) with the same arguments as before: here folder_, env, the script, the scenario, 400000 and "messages_". A free function can't reach the fixture's members, so a base-class member fits better than widening runWalk. The answers fixture still records each seen pair with RecordProperty after the call. Tests that read context or displayFailed now get the inherited members, which need the same names and meaning. Existing walk tests passing unchanged is the check.